The Base64 digit decoder spells out each character range, and the two alphabets' extra symbols sit in a nested conditional at the end. That is hard to check against the standard alphabet by eye. It should read plainly, accept both alphabets, and decode exactly as it does today.

Today base64Value maps A–Z to 0–25, a–z to 26–51 and 0–9 to 52–61 with three range checks. A final chained ternary gives 62 for '+' or '-', 63 for '/' or '_', and -1 for anything else. The values are right, but a reviewer has to do the offset arithmetic to confirm them. The mixing of the two alphabets is easy to misread in that last line.

I'll write the standard 64-character alphabet as a string_view constant and take a digit's value as its position in that string. Before the lookup I fold the URL-safe '-' and '_' onto '+' and '/'. A miss (npos) becomes -1, so the return contract stays the same. A full 256-entry table would also work, but the string is the alphabet itself, which is easier to read, and the lookup cost doesn't matter here. A test should pin every one of the 64 standard digits plus '-' and '_' to their values. It should also check that '=', whitespace and a NUL byte all return -1. The callers that decode Base64 text should behave exactly as before.